The database now gives the program's own role narrower rights, and the server settings tests break against it. They do their set-up on the program's connection, so changing columns, rows and exchange rates is refused. They also still expect the ERP password written into the settings row to come back decoded, which the program's role should no longer see. The tests need to run as a real client does, logged in under the program's role, while their set-up still runs with full rights. Otherwise they fail for the wrong reason and stop guarding the settings loader.

Today `initTestCase` opens `mDb` with `mTestDb->info()`, the program's connection, and every statement the test uses to shape its world runs on that same connection. That covers `guncelle` (an optional `ALTER TABLE ... DROP NOT NULL` followed by an `UPDATE tb_ayarlar`), the `DELETE FROM tb_ayarlar` in `satirYoksa` and `sevkSubeleri`, the `DROP COLUMN` in `eksikSutundaDurur` and the `UPDATE tb_doviz` in `dovizKuru`. The loader under test reads through that connection too. This worked while the program's role could do anything. Now that the role is restricted, the DDL and the writes to the settings and currency tables are refused, and the test dies in its set-up before it reaches the behaviour it checks.

The other suites facing the same change take one of two routes. The message tests keep a second `Database` opened with `yonetici()` and run their set-up there. The search page tests open a single connection as the administrator, call `istemciOl` so it behaves like the client, and wrap each privileged statement in a scoped `YoneticiOlarak`. I take the second route here. This test alters and drops columns of `tb_ayarlar` and then reads the table straight back. With one session, the schema change and the read happen on the same connection, and I don't have to think about what a second open connection sees or holds. So `mDb` opens with `yonetici()` and then becomes a client under a customer code, `120.01.0001`, which is needed because the loader should read as a logged-in customer would.

Repeating the scoped block at six call sites is noisy, so I'll write a small file-local helper, `kurulum`. It takes the connection, the SQL and an optional value, switches to the administrator for the one statement, and runs it. It binds `DEGER` only when the text contains `:DEGER`, because most set-up statements have no placeholder. Binding a name that isn't in the statement probably fails in `Query`, so it shouldn't be bound blindly. `guncelle` keeps its order: dropping NOT NULL first when the value is NULL, then updating. Both steps now go through the helper. The reads (`yukle`, `DovizKuru`, `SevkSubeleri`) stay outside the scope, so they run with the client's rights, which is what the tests are meant to prove.

The ERP password row needs new expectations. Under the new rules, a value written into `VTSUNUCU_PASSWORD` of the settings row is no longer something the program's role reads back. The test comment says it moves where only the server's owner reads it. What exactly carries it there (probably something on the server side) still needs a look, but from the client the loader should now end with an empty `vtPassword`. I'll rename that row to say the password stays on the server, and expect an empty string instead of the decoded text. Without this, the test would keep asserting the old exposure.

Edge cases still hold. A missing settings row must still leave the defaults in place. A dropped column must still stop the loader with its error. NULLs in bit and text columns must still fall back to false and empty. An unknown currency id must still give 0.0 while a known one returns the rate set by the administrator. `sevkSubeleri` with and without a settings row must still list branches as the client sees them.

Beyond this file, any suite that opens `info()` and writes set-up data will need the same treatment. The version check is one example: it deliberately stays on the program's role without a session and moves only its set-up to the administrator. What this test should pin down is that every settings column the client is allowed to read still loads through the client's rights. It should also pin down that the ERP password no longer reaches the program.